When batching is on, shapes that lie entirely outside the viewport, or outside the scissor box while clipping is active, are still filed into runs and sent to the renderer, even though they cannot produce a single pixel. Such shapes should be dropped early and counted in the batch statistics, so tests and benchmarks can see how many were skipped. Shapes that are only partly inside must still draw.

Today File works out a screen box for each shape, widened by a margin, and then goes on to build a run key and file the shape. Nothing checks whether that box touches the visible area, so offscreen or fully clipped shapes cost vertices and possibly draws for nothing. The check belongs right after the box is final and before the RunKey work. I skip shapes whose box does not overlap the viewport, narrowed to the scissor rectangle when s.scissorOn is set, and I count them in a new culled field in BatchStats that the benchmark also reports. I only do this when the shape is not behind, because in that case the box is probably not a trustworthy screen projection. Returning true should mean "handled", so the caller does not fall back to drawing it at once.

The test has to cover both sides of each bound. A quad to the right of the target and one above it get culled. One near the corner that is partly inside draws. Under a 20×20 clip, a quad beyond the clip gets culled and one straddling its edge draws only inside. I expect 3 culled and 2 shapes filed. Pixels inside the drawn parts should be yellow, and pixels past the clip edge and in the culled quad should stay black.